On xfs, the check that overwritten extended-attribute values have reached their place on the disk is too loose. It only looks for each new name-and-value run anywhere in the inode and attribute blocks read from the device. A run that turns up in the wrong spot counts as proof. Old value bytes that xfs leaves behind in room it no longer uses are never looked for.

So a file can be reported as wiped while its old values are still readable on the medium. The check should confirm that each value sits at its own entry with the new bytes. It should also report separately when old bytes remain in leftover room, since waiting longer will not remove them.

Today `held_values::state` keeps `entries`, one byte run per overwritten value, built by `posix::local_value_entry` from the bare name and the new bytes. `home()` reads the inode and any attribute blocks from the block device and appends the blocks to the inode bytes. It then runs `std::search` for each entry over the whole buffer. If any entry is missing, or the bytes are not the inode, the answer is `not_yet`. If the device can't be found or read, the answer is `cant_tell`. Otherwise it says `home`.

The flaw is that a bare search says nothing about where the match lies. A copy of the name and new value in unused room, or a run that straddles structures, is accepted just as a real entry would be. The check also never asks whether the old value is still there. xfs can leave stale bytes in slack inode room or attribute block space that no entry uses, and no later overwrite of the value reaches them. In that case "home" is simply false.

I want a parser that walks the inode's attribute fork and the leaf and node blocks the way xfs lays them out. It should find each entry by its name in the user namespace, compare the bytes at that entry's value position to the new bytes, and scan only the room that no live entry or structure uses for the old bytes. I could tighten the existing search, for example by also searching for old entries. I won't, because a search over everything can't tell live room from dead room: it would flag the old bytes wherever they lie, and it still couldn't prove the new ones sit where they belong. The result has three outcomes: home, not_yet (which covers xfs being midway through a change), and left. Left means old bytes lie where nothing will overwrite them, so waiting is pointless. It maps to the same terminal answer as an unreadable device. For that reason I am renaming `cant_tell` to `stays` and giving it a reason that says the old bytes are kept in unused room. The device-missing and read-error paths return `stays` as well.

For this I need the old bytes, and I need them before the fill. On xfs, `wipe_attributes` reads the full value rather than only its size. I'll add a `value_of` helper that measures the value, resizes the buffer, and reads it. If the value grew in between and the read fails with ERANGE, it measures again. A zero-length value skips the second read. It returns -1 with errno set, so the existing ENODATA handling ("gone since the listing") works unchanged. Non-xfs volumes keep the size-only `fgetxattr` call. Each value is stored as name, new bytes and old bytes in an `overwritten_value`, which replaces `local_value_entry` in the header. The enum rename probably has to be followed in other callers. The value keeper's settle loop, for one, treats `cant_tell` like the final look and reports it as left.

There are edge cases to respect. A new inode not yet written home must still read as not_yet, which is why the `is_xfs_inode` check stays in front of the parser. An old value that happens to equal the new one, or is empty, must not be reported as left on the strength of a trivial match. I'll leave that to `find_values` to judge and check it there.

The tests should build inodes (version 3, 512 bytes) and version 5 leaf blocks of 4 KiB by hand. They should pin down four cases: new bytes at the named entry give home; old bytes in unused inode or leaf room give left; a copy of the new name and value outside any entry does not pass as home; and a missing or still-old entry gives not_yet. The existing device test should now expect a result other than `stays`.